The search for the delivery zone width gives up too early. When roads run beside a stream at different distances, the road length inside the zone stays flat over several widths and then grows again. Today the search stops at the first flat step and reports a zone that is too narrow, with a note saying the length stopped growing. A flat step should not end the search. It should go on until the zone holds the connected road length, until every road is inside, or until the width cap is reached. The separate "every road lies inside" note should sit on its own line.

FindBufferWidth widens the zone by 10 m steps from 20 m. It stops when the length inside reaches the connected length or when it comes within kLengthTolerance of TotalRoadLength. It also remembers the previous length, and it stops as soon as a positive length fails to grow past that value. That last rule is wrong in a plain geometric case. With roads at 25, 75 and 135 m from the stream, the length is 0 at 20 m, 200 from 30 to 70 m, and 400 from 80 m, so the search halts at 40 m. I could allow a run of flat steps before stopping, but any fixed count misreads some road layout. So I am dropping the rule and the `previous` variable altogether. A flat length then simply means "keep going", and the width cap still bounds the loop. With the cap reached, the existing error message about no zone up to that width fires and the function returns false. I am also changing the "every road" note to use "\r\n" so it shows on its own line.

In the table test, the old "stops growing" case is replaced by two cases. In one, a plateau is passed and the search stops at 60 m with 300 m of road. In the other, a plateau lasts up to 1000 m and ends in the failure message. The end-to-end test pins the 80 m result on the side roads.